On the emulated device, a listing of the root folder shows "Storage Card" only as an ordinary folder. A real device marks its storage cards temporary, and code that finds cards that way never sees this one. Libraries installed on the card therefore go unnoticed whenever the registry holds no library list. The emulated root should mark its storage card folders as the device does.

FindFirstFileW fills find->entries from the host folder and returns them with whatever attributes the host gives, so "Storage Card" under the device root comes back as a plain directory. On the device, storage cards are root folders flagged FILE_ATTRIBUTE_TEMPORARY, and card enumeration probably relies on that flag. The vehicle library scan now falls back to looking through the cards for library descriptors when the registry key cannot be opened, so cards have to be recognisable here. That scan itself goes through FindFirstFileW with a "\\*.*" pattern.

I set the flag only when the folder being searched is the root, written as "\\" or "/". I match directory entries whose name starts with "Storage Card" case-insensitively, using _wcsnicmp over 12 characters, so "Storage Card2" and later cards qualify too. I tag them right after the entries are gathered and before the empty check. Doing it here keeps every caller consistent and avoids a special case in the scanner. A test should pin down that the root listing carries the flag on the card folder but not on "Program Files". It should also check that library entries on the card are found when the registry key is absent.